The test harness no longer builds now that duration matrices use the table type instead of nested vectors. Describing an instance must still print its durations in the same bracketed form as distances, and the too-slow estimate must still use each row's longest duration.

Right now describe_matrix only accepts a RawMatrix, and describe passes the dereferenced duration_matrix to it. That argument is probably now a RawTable. In too_slow, the range-for over s->duration_matrix[a] assumes a row can be iterated directly, and that probably no longer holds for the new row type. A row can still be read by index and report its size(), and that is all the estimate needs.

Changing describe_matrix itself would also alter how distances print. So I add a small overload for RawTable that copies each row into a RawMatrix through begin() and end() and hands it to the existing function. Both kinds of matrix then come out in the same format. In too_slow I switch to an indexed loop over each row and keep the bounds check on a. The longest value and the 2'000 threshold stay as they are. A test should check that a table and an equal nested matrix describe identically, including empty rows, and that too_slow gives the same answer for both.